The dictionary window borrows a data set and a query from the connection pool and has to hand them back by hand in its destructor. The same manual get and free pattern shows up across the app and the tests, where it is easy to leak a slot or free one twice. Borrowing should return itself automatically and stay correct when there is no pool.

Today the TfrmDic constructor calls Pool->GetDataSet() and Pool->GetQuery() only if Pool is set, stores the raw pointers, and gives them to FDic. A hand-written destructor then calls FreeDataSet and FreeQuery, again only when Pool is non-null. Every borrower across the code repeats this bookkeeping, and TfrmMdi even needs a try/catch to return the set when Open throws. I will use owning loan objects, TDataSetLoan and TQueryLoan, built from Pool. A loan built from a null pool holds nothing, so the explicit null-pool branch goes away. TfrmDic keeps the loans as members and passes .get() to FDic, which still takes raw pointers. The destructor becomes unnecessary, so I drop it and its declaration, and the header now includes ConPool.h.

One edge case matters: with no pool, FDic must still receive nullptr, the same as today's defaults. Tests should check that the pool's lent count returns to zero once the window and the loans are gone.